Every glass price builds its local formula, with its step list, as soon as the price is constructed. A price list can hold millions of prices, and nearly all of them keep the default formula, so this costs a lot of memory and construction time for nothing. The formula should be created only when something actually needs it. Nothing observable may change: object identifiers handed out by the root must stay exactly as they are now, and the written XML of a price must be identical whether or not its formula was ever touched.

Right now the Tdex6DataGlasPreis constructor makes FFormel at once as a Tdex6DataFormelLokalGlas. That formula takes an OID from the root, and its Tdex6DataFormelCalc takes another. So each price uses three consecutive OIDs: its own, the formula's and the calc's. WriteTags always writes FFormel, ReadTag checks the tag name against FFormel->TagName(), and Clear forwards to FFormel. The header's Formel() accessor is const and returns FFormel.get().

If I only create the formula lazily, the OIDs change. A price created later would take the OIDs the formula used to get, and the formula would get fresh numbers whenever it is first asked for. That breaks identifier stability. So I will reserve both OIDs in the price's constructor: a static ReserveOIDs on the formula class that returns nothing when there is no root. The formula and calc classes each get a constructor that accepts a given OID and does not draw a new one. The formula's existing constructor delegates to the new one with freshly reserved OIDs, so its current behaviour stays the same. Formel() becomes non-const and creates the formula on first use. ReadTag matches against a static Tag constant, because no instance exists yet, and creates the formula only when the DFGL element actually shows up. Clear skips the formula if it has not been made. WriteTags needs an object to write when there is none, so I build a temporary default formula with a null root and the reserved OIDs, write it, and throw it away. That keeps the XML byte-identical without keeping the formula. Callers that used const Formel() still need a look.

The test should create two prices and check that the second starts three OIDs after the first. It should check that asking for the formula later gives the first price's OID plus one and plus two, that the XML is the same before and after the formula exists, that it contains the DFGL element with the reserved OID, and that the root's last OID does not move.